The sphere example's published figures are copied out by hand into many tests. These are the volumes per level, the error line and the accuracy report, written with a comma or a point. If one copy drifts or the figures are revised, the tests disagree with each other. I want every test to take these figures from one source, and each test should still check its own separator.

This form test hardcodes the sphere's error line as "Погрешность расчётов: 0.000050 %." and the full accuracy report with points. The Russian locale variants in other tests spell the same text out with commas. The separator-run test keeps a list of volumes for rows 1, 2, 3, 5 and 10 for each locale. The figures tests, the CLI test and the spreadsheet tests each carry their own copy of the volumes. I'm putting these into one shared published-figures header. It holds the comma forms that the calculator prints by default, and a withPoint helper that swaps in the point.

I'd rather derive the point form than store a second set. If both were stored, they could still disagree. In this file the point-form constants are built once at namespace scope from withPoint, and the transition expecting the report uses kSphereReport. The fixture's locale is probably the point one, so the tests here should still assert the point text exactly. The separator test swaps its stored strings for a function pointer, withComma or withPoint. The CLI test builds its expected output from kSphereRows.